Several source files no longer match the project's clang-format style. Long lines run past the column limit. Template headers sit on the same line as the function they introduce, and constructor initializer lists are packed onto one line. A formatting check or a fresh format run would rewrite them. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In the menu table file the `screen()` helper has its `template <class Screen>` header on the same line as the signature. The `opening(...)` call for the Gift Card Redemption item has an `item(...)` argument long enough that the line overflows once the usual continuation alignment is applied. The other entries around it already fit. In this file I only need to move the template header onto its own line and break that one `opening` call after its opening parenthesis. The same style drift probably exists elsewhere: long `QStringLiteral` SQL strings, chained `.arg` calls, and constructor initializers listed on one line.

I would rather run the project's clang-format over the affected files than fix lines by hand. Hand edits drift from what the tool produces, and the next run would just churn them again. Nothing semantic may move: the strings, the arguments, the menu keys and shortcuts such as `Qt::Key_F6` all stay the same. The existing tests cover behaviour. Rerunning them, plus a clang-format dry run that reports no changes, is enough to confirm the result.